The read request builder in the anonymous namespace and CModbusPort::BuildWriteRegister each encode their frame by hand with the same sequence. Only the function code differs between them. I want one encoding path for requests whose data is two 16-bit fields, so a later fix cannot reach one and miss the other. The bytes sent on the wire must stay the same.

BuildRead and CModbusPort::BuildWriteRegister run the same steps. Each fills a nine-character buffer with Word(data, reg) and Word(data + 4, ...), null-terminates it at index 8, passes it through Body, and finishes it with FinishFrame. The only differences are the function code, 0x03 for a read and 0x06 for a single write, and whether the second field is called count or value. I plan to put one helper in the anonymous namespace that takes the function code and the second word. BuildRead becomes a one-line forwarder to it, so its existing callers keep working unchanged, and BuildWriteRegister calls the helper as well. I am not folding this into something more general such as BuildWriteParameter, because I have not checked that it has the same data layout.

The helper has to be defined after Word and before the class methods that use it. A test should build a read and a single-register write for fixed station, register and word values, then compare the complete frame strings and returned lengths with what the current code produces.